When a translated file already exists that this run did not write, loading its source overwrites that earlier work without asking. A save also cannot tell whether the file changed since this run last wrote it. The job should remember what it wrote, so it can ask before discarding outside work and keep backups only when they are needed.

Today writeLanguageFile returns nothing. It builds the bytes, with an optional UTF-8 byte-order mark, hands them to writeFileSafely, and discards them. TranslationJob only keeps a bool, savedInThisJob_, so it knows that it wrote some translated file but not which one or what it contained. That single flag can't tell our own earlier save of Translated_X apart from a file another program changed afterwards. It also can't tell apart two different sources loaded in one run.

I'll make writeLanguageFile return the exact bytes it wrote. The caller can then keep a map from path to bytes, writtenThisRun_. Returning the bytes is better than reading the file back after the write: it avoids a second read, and it records what we meant to write, byte-order mark included. The header comment has to say that the function gives back the bytes written. On failure it still throws "Cannot create file ...". Probably a caller compares these bytes with what is on disk to decide whether a backup is needed. That is why the script test now expects that exit, replacing a file the reload's save wrote, leaves no .bak behind.